While fills wait to be drawn together as one batch, Cairo's matrix is whatever transformation the most recent waiting fill happened to use. Anything that reads or relies on Cairo's state while the batch waits, or when it is finally drawn, sees that arbitrary transformation rather than a known one. I want the waiting batch to leave Cairo's matrix in a known, neutral state for as long as it waits. The rendered output must stay exactly the same, down to the device coordinates of every path point, so existing reference images do not shift.

Today `fillPathDeferred` sets Cairo's matrix to each incoming fill's transformation, converting it with `toCairo`. It then calls `appendPath`, which lets Cairo map the points into device space as it records them. The recorded path is therefore correct. But the matrix is left at whatever the last appended fill used, so the context's transformation during and after the batch depends on which fill arrived last. The comment on `DeferredFills` says as much: the paths sit under their own transformations. Nothing about the context's state is fixed while fills wait.

My fix is to set the matrix to the identity once, when a new batch starts, right after `cairo_new_path` clears the path. From then on each fill's points are mapped to device space before they reach Cairo. To do that, `appendPath` takes an optional `AffineTransform` pointer. It defaults to null, so other callers keep today's behaviour. I could instead restore the matrix after each append, but that still calls `cairo_set_matrix` once per fill. It also still leaves the matrix varying between fills. Mapping the points ourselves removes the per-fill matrix changes altogether.

Pixels must not move, so the mapping has to reproduce Cairo's arithmetic. Cairo forms a·x + c·y and b·x + d·y first, then adds the translation. I do the same, in the same order, so the floating-point rounding matches and the device coordinates come out the same. The quad-to-cubic conversion keeps computing its control points in user space from the tracked `current` point, as before, and only then maps them. This matters because `current` and `subpathStart` must stay in user space: the next quad uses them as unmapped points. Since the mapping is affine, converting in user space and then mapping also gives the same curve as Cairo produced before. `CloseSubpath` still just calls `cairo_close_path`, which works on the already-mapped points.

What else needs attention: the batch now assumes the matrix stays at the identity until it is flushed. Any code that sets Cairo's matrix, or draws, while fills wait probably has to flush the batch first. I still need to check that this holds everywhere. The header comment on `DeferredFills` should describe the new invariant, and the `appendPath` declaration needs the defaulted parameter with a short note on what it does.

A test should draw several deferred fills under different transformations, including rotation and shear, with line, cubic and quadratic segments and closed subpaths. It should check that the result is pixel-identical to drawing the same fills one at a time. It should also check that Cairo's matrix reads as the identity while the fills are waiting.